Content search is slow on files that hold any text beyond ASCII. For such a file the whole buffer is first made valid UTF-8 and then fully lower-cased into a second copy, and only then searched, even when the query cannot occur in it. Large non-English files, or mostly-ASCII files with a single accented character, pay the full cost of Unicode case mapping and an extra copy of every byte. Searching these files should be much faster. Matches, snippets and case handling must stay exactly as they are now, including for invalid UTF-8, the capital sigma, U+0130 and the Kelvin sign.

Today `find_content` handles pure ASCII buffers quickly, lower-casing on the fly. Any other buffer goes through one slow path. For an ASCII query there is a prefilter: if the buffer holds neither U+0130 nor U+212A and the query is not found with ASCII folding, there is no match. Otherwise the buffer is checked with `is_valid`, run through `to_text` if needed, and lower-cased whole with `full_lower_into` into `lowered_`, and then `find_lowered` runs on that copy. The cost is a full decode, case map and re-encode of every character, plus a second buffer, for every file that is not pure ASCII.

Most lower-casing keeps a character's UTF-8 length: Ä to ä, Cyrillic, Greek apart from sigma. So I want a fold that works in place and leaves byte offsets unchanged. It would then line up with the original buffer, and snippets could be cut from it without keeping a second copy. I call it `same_length_lower`. It maps a character to its simple lowercase only when the UTF-8 length is equal. It leaves the capital sigma alone, since the right sigma depends on the surrounding text. It also leaves U+0130 alone, since it becomes i plus a combining dot. `fold_same_length` applies this fold sixteen bytes at a time. ASCII letters are folded with one vector add, and the lead bytes at 0xC0 and above are found from a mask (pmovmskb where SSE2 exists, a plain loop otherwise). While it runs it reports whether it met U+0130 or the Kelvin sign, because either of them can make ASCII letters appear in the full lowering.

I could keep calling `full_lower_into` and only speed up the prefilter. But that still pays the full cost whenever a candidate exists. An in-place fold plus exact re-lowering only around candidates is cheaper. I keep the exact path by splitting `full_lower_into` so that `full_lower_range` lowers just a slice of the text. The new matcher, a `ContentQuery` in its own file, can then confirm a match exactly where the cheap fold cannot be trusted. To know where that is, `fold_class` classifies each query character. A `kept` character is produced only by the same-length fold. A `changed` character (the sigmas, and anything a length-changing lowering produces) sends the search to the exact path. An `unless_i_or_kelvin` character (i, k, the combining dot) is trusted only when the special flag is clear. `folded_from` lists the characters that fold into a given one, which the matcher probably needs in order to build its search.

To avoid folding characters that cannot matter, `FoldFilter::for_text` looks at the lowered query. ASCII is folded only if the query has ASCII bytes. A lead byte is looked at only if it appears in the query, or if the `sources` table says the fold turns a character with that lead byte into one that starts with a byte of the query. C4 and E2 are always looked at, so that U+0130 and the Kelvin sign are always detected. Above U+FFFF I mark F0 to F4 as their own sources and do not build finer tables.

The edge cases matter. A malformed sequence has to be stepped over one byte at a time and left untouched: a bad lead byte, a missing continuation byte, an overlong E0 or F0 form, an ED surrogate, or anything past F4 or above F4 8F. A character that runs across a sixteen-byte block boundary must not be looked at twice, which `next` tracks. The tail after the last full block needs the same handling. Because the matcher may return a window rather than the whole text, `snippet` in the walker gains flags that say whether the window starts or ends the text, so the ellipses stay correct.

Tests should check the following. `fold_same_length` agrees with `full_lower` on text where every character keeps its length, and returns true exactly when U+0130 or U+212A is present. Invalid bytes pass through unchanged. Characters across a block boundary and in the tail are folded. A filter built for a query still folds every uppercase form of the query's characters. Most importantly, content search returns the same matches and snippets as before for sigma, U+0130 and Kelvin text, and for invalid UTF-8.